On Windows, two things go wrong. First, after Return closes a message box, the next Return on a focused push button sometimes does nothing. Qt treats that press as a held-down repeat because it never saw the release. This has been seen under Wine. A real press must click the button every time, and holding the key down must still give only one click. Second, on a Windows 10 without the Chinese supplemental fonts, Kai-styled labels fall back to some unrelated font. They should keep square CJK glyphs sized for the labels' places, and the Song font's fallbacks should be sturdier too.

Today the `ReturnPressesButton` filter clicks the focused button on Return or Enter unless `key->isAutoRepeat()` is true. That gives one click per hold. On Windows, though, Qt sets the repeat flag only because it has seen no release since the last press. When Return dismisses a message box, the release can go to a window that is already gone and never reach Qt. That has been seen under Wine. The next genuine press then looks like a repeat, and the button stays silent. Windows itself knows better: bit 30 of a WM_KEYDOWN's lParam carries the key's previous state, so it says plainly whether the key was already down.

I could track key releases myself in the Qt event filter, but those are exactly the events that get lost. So I am putting a native event filter on the application that watches windows_generic_MSG. It records that bit for every WM_KEYDOWN of VK_RETURN into a file-level flag. The flag is needed because the QKeyEvent does not carry lParam. Native messages arrive before Qt builds its key event, so the flag is fresh when the Qt filter runs. A small `IsRepeat` then treats a key as a repeat only when Qt says so and Windows agrees. Requiring both keeps Qt's answer as the upper bound, so nothing that was a press before becomes a repeat. On other platforms `IsRepeat` stays plain `isAutoRepeat()`. One edge case: the native filter watches VK_RETURN only, while the keypad Enter's WM_KEYDOWN probably also carries VK_RETURN. If so, the same flag covers Enter, which seems right, but it is worth confirming.

The filter is installed in `SetUpApplication` behind Q_OS_WIN. It lives for the whole program, so it needs no parent. Its header and `<windows.h>` stay inside the same guard.

On fonts, `KaiFont` lists the Kai family, 楷体 and KaiTi. Without the supplemental fonts none of these exist, and Windows substitutes something whose glyph widths may not fit the fixed label places. SimSun ships on every Windows 10 whatever its language, so I am appending the Song family and SimSun as fallbacks. They keep square glyphs. For `SongFont` I am adding NSimSun after SimSun as one more name to try. Elsewhere, bold text drawn from a face without a bold weight comes out wider, so labels such as `Label6` on the start form need `WidenToText`. Tool and frameless windows also have to take activation when shown so the keyboard reaches them at all.

A test should pin these cases down. A held Return gives exactly one click. A fresh Return after a message box closed by Return clicks the button, including when the release was dropped. With no KaiTi installed, Kai labels resolve to SimSun rather than an arbitrary face. The native path is hard to unit-test, so this probably needs a manual check under Wine and on real Windows.